The whole-skin-folder fuzz target is too slow to be a useful fuzzer. Every input decodes every picture and builds every window, which takes about a second under the sanitizers. Its seeds are never checked either, so a seed that quietly makes the load fall back to the default skin goes unnoticed. The target should instead serve as a seeds test of the skin load: each seed must produce a skin the load actually uses. The individual readers stay covered by their own fuzzers. State reset should follow the shared harness's convention.

Today the target builds a skin folder from the input records, calls loadskinresources and loadskin, and runs deferred actions for up to 6 ticks while painting is suspended. It then lets the chooser read the "Fuzzed" skin and ends by calling resetprogramstate. Nothing checks that the load kept the fuzzed skin. A seed that produces no usable skin still passes, even though exercising a real skin load is the whole point of keeping these seeds. Because each run costs about a second under sanitizers, fuzzing here gains little. The per-file readers are better fuzzed directly: pictures through bmpfile_fuzz and the value file through skinmapping_fuzz.

I want to keep the target but make each seed assert success right after loadskin, through the shared seedcheck expectread helper tagged "loadskin". The conditions are that startuperrortext is empty, painting is not suspended, currentskinindex is at least 0 and below skincount, and skinnames at that index is "Fuzzed". Checking only the error text would miss a silent fallback, so the name check is needed. The index bounds come first so the lookup never reads out of range. I assume expectread fails only in seeds mode and is a no-op when fuzzing, but I should confirm that in seedcheck.h. The fallback loop and the chooser read stay as they are, for inputs that do give way.

For cleanup, fuzzhost::resetstate should replace the direct resetprogramstate call, which lets me drop the programstate include. I still need to check that resetstate covers everything resetprogramstate did. The header comment needs rewording to explain the new role. Each checked-in seed then has to pass this check.